The main window still owns things that belong to the handheld programmer page. It builds and handles the device-selection popup, it builds the firmware-update and slot popup, it exposes the handheld's firmware and password commands, and it keeps helpers for the option-byte and crystal edits. The handheld page should own its device list, its update popup and its command object, so that everything about the handheld lives in one place. The main window should keep only the boxes, the manual and the password items. What the user sees and does should not change.

Today the main window header forward-declares HandheldCommands and holds a unique_ptr to it, reached through Handheld(). It declares bitbtnSelectDeviceClick and PutCaptionToedClick for the device popup, and it carries the PopupMenuSelectDevice and PopupMenuUpdate pointers. CreatePopupMenus fills those two menus, with FillDeviceMenu for devices and with menuEnUpdateDriverDisk plus menuSlot1 to menuSlot16 for updates. The page's buttons (bitbtnSelectDevice, bitbtnUpdateFirmware) therefore answer to handlers on another object, which splits one feature across two classes.

I am moving all of it onto HandheldPage. The page gets the popups, the two device handlers, a commands_ member built from the form and the page, and a Commands() accessor. Its ConnectControls wires the update button, the driver-disk item and the sixteen slot items through form_.Guarded, so errors still reach the result list. The other option would be to keep ownership in the window and forward calls to it, but that keeps the coupling I am trying to remove. The window header then drops the forward declaration, the member, the accessor, the two menu pointers and the device handlers. I also drop OptionBlockOfEdits and CrystalValueOfEdit from the window. Their callers probably now sit with the ISP pages or the commands, and that still needs a look. The HandheldIdBytes helper goes too. Comments on ConnectHandheldAndHelpItems and the section heading need updating.

Other places have to follow. ApplyEdition must walk handheldPage->PopupMenuSelectDevice. Any code still calling Handheld() or reading the window's menu pointers must switch to the page, and I need to check each one. A test should pin down a few things: an edition rule still hides the device groups it should, picking a device leaf fills edDeviceType, and each slot item n calls menuSlotClick(n - 1).